The content tool tests repeat the same setup in four places: each test creates a "content" folder, writes a single source as "set.json" into it, and runs the tool into an output folder. This happens for the valid run and inside each fault loop, in both the plain set test and the template test. The repetition makes the tests longer and harder to read, and a future change to the layout would have to be made in every copy. The goal is one shared way to run the tool on a single source, with test behaviour unchanged.

Right now, CompilesAValidSetAndRefusesEachFaultWithTheFileAndTheMember and the template test below it handle their fixtures the same way. They call std::filesystem::create_directories on folder / "content", write the source text with test::writeTextFile to folder / "content/set.json", and call runTool( folder / "content", folder / name ), with "valid" for the clean source and "faulty" for each mutated source. The fault loops skip the directory creation because the valid run has already made the folder. Then they overwrite set.json with replace( source, fault.pFrom, fault.pTo ) and run again.

I will add a small helper next to runTool and readFolder in the anonymous helper area. It takes the TempFolder, the source string, and an output folder name. It creates the content directory, writes set.json, and returns the ToolRun. Calling create_directories on every run is harmless: the folder already exists after the first call and create_directories does not fail on an existing directory. Because of that, the fault loop calls can use the same helper and no longer rely on the valid run having created the folder first. The output name stays a plain const char* because both callers pass literals. I am keeping "valid" and "faulty" as separate outputs, as the tests do now. Any assertions that compare output folders through readFolder should then see the same layout as before.

I considered a helper that returns only the path or only writes the file. I dropped it because every call site writes and then runs, so one call that covers both is the real unit of repetition. I also considered making the helper take a fault and apply replace itself. That would tie it to the fault struct, and the valid runs have no fault, so callers will pass the already replaced source.

Nothing should change in behaviour. The exit code checks, the special case for "resource 'red' (VXSO)", and the error substring checks stay as they are. So the existing tests are the check that the change is correct: they must still pass unchanged.